While ambient occlusion is baking, the progress bar in the status bar can get squeezed narrower than its label, so "Ambient occlusion N%" is cut off. The full text should stay readable at any percentage, so users can actually follow the bake.

Right now bake_progress only has a maximum width of 240 and no minimum. It is added to the status bar with addPermanentWidget, and when the status bar is short on space it shrinks the bar until its "Ambient occlusion %p%" label gets cut. I want a minimum width taken from the widget's own fontMetrics. I'll measure the widest text it can show, "Ambient occlusion 100%", with horizontalAdvance and add fixed padding for the frame and chunk margins. I measure instead of hardcoding pixels because the width depends on the font and DPI.

The edge case is a large font, where the measured minimum could go past 240 and leave the minimum above the maximum. So I'll set the maximum to std::max of 240 and the minimum, which needs <algorithm>. While I'm at it I'll move the QProgressBar include into alphabetical order. A test should check that minimumWidth is at least the advance of the 100% string and that maximumWidth is never below minimumWidth.